The verdata editor can only export its entry list as a patcher. It cannot yet produce a patch program that writes those entries into the client being edited. Such a patch is wanted for both Windows and Linux players, and it must refuse to run against a client that differs from the one it was made for.

Today the entry list can be saved and written out through ExportPatchProgram, which produces the image followed by the list as a verdata block. A second-kind patch works differently: it is built against a specific client folder and a target. ExportVerdataEntriesAsPatch already does that job from header and entry pointers, so the list header only needs a thin ExportPatch(path, client, target) that returns a TPatchSummary. Including UPatchCreate.h brings in TPatchTarget and TPatchSummary. The editor supplies the client, because the list itself does not know which client Tessarine is working on.

On the window side, the editor gets an "Export as Patch" submenu with a Windows item and a Linux item, Windows first. The Windows item is disabled when SkerrowWindowsImage() is empty. If no client is loaded, the editor shows an error instead of exporting. A test should trigger the Linux item and check several things: the summary names the number of entries, the output is executable, the payload is second-kind, and the EntryStore IDs and Bytes offsets match the list. It should also check that Apply succeeds on a copy of the client and throws once art.mul in that copy is altered.